When the headless runner is given a folder it cannot enter, it still creates or truncates the log file before failing. A relative log path also resolves against the launch directory rather than the chosen folder. The log should land inside the folder, and a bad folder should leave no log behind.

Right now `Backend::Run` opens `options_.logPath` with mode "wb" first and only afterwards calls `chdir(options_.dir)`. A relative log path therefore resolves against wherever the process was started, not the game folder. Also, if `chdir` fails, the log has already been truncated or created and `log_` is left open while we return 2. Moving the `chdir` to the very top of `Run` fixes both. A relative log path then resolves inside the folder, and a bad folder exits with code 2 and the same stderr message before any file is touched. Reordering is simpler than resolving the log path to an absolute form myself.

Absolute log paths behave as before. An empty `logPath` still skips opening a log. Anyone relying on relative logs landing in the launch directory will see them move, so the help text or scripts probably need a look. Tests should check two things. A relative `logPath` should end up inside `dir`. A nonexistent `dir` should return 2 and create no log file.